measureTarget and findSource each return their own hand-rolled struct: an optional result next to a reason string (TargetOutcome, SourceSearch). Every caller has to reach through `.target` or `.source` to get at the result, and the two types repeat the same shape. I want both functions to return the project's shared "result or reason it was refused" type, so callers test and dereference the outcome directly. The benchmark's per-frame measurement and the tests should read the same way.

Today measureTarget returns a TargetOutcome, which pairs an optional TargetMeasurement with a reason string. In the benchmark's measureFrame I check `!t.target || !t.target->mag` and then write `t.target->` eight times to fill the FrameResult: error in arcseconds, centroid offset, magnitude error, SNR and sigma. findSource has its own SourceSearch of the same shape, and measureTarget copies its reason across by hand. Both are really one generic pattern, so the header should include the shared outcome type and declare both functions as returning Outcome of their payload. The alternative would be to keep the per-function structs and add helpers to them. That keeps the duplication and still leaves every caller writing the member access.

In measureFrame this is a type swap plus replacing `t.target->` with `t->`. The early return must still happen when there is no measurement or when `mag` is empty. A saturated target comes back as a measurement with no magnitude, and it must not count as measured. The tests that use `outcome.target` and `outcome.reason` move to testing the outcome itself and calling `reason()`. Other callers of measureTarget or findSource, probably UI code, still need a look, because the old structs go away. The existing tests already cover the cases to keep: an empty sky is refused with a "no source" reason, and a saturated star yields a measurement whose `mag` is empty.